When the flyer player program is started by itself, not as the head of a flyer, it fails to open its own file. It then shows an error dialog, or prints the error with --list, about a file that is not a complete flyer. That message confuses anyone who just launched the program. Instead it should explain, as a plain information message, what the program is and that flyers are made with Rivuz. A flyer passed with --flyer that fails to open should still report its real error.

Today main picks the path: the --flyer value if given, otherwise OwnFile(). It hands that path to flyer.Open and shows whatever error comes back. With --list the error goes to stderr, otherwise to an Error MessageDlg, and the exit code is 2. A bare player has no trailer, so the user gets a technical "not a complete flyer"-style error about the program itself. I need to tell "the player running alone" apart from "a broken flyer". That means two things are true: no --flyer was given, and the file has no trailer at all (flyer.HasTrailer() is false). A flyer with a trailer but damaged pictures still gets its real error.

In that case I replace the error with fixed text from a small helper and show it as Information rather than Error. The exit code stays 2 and --list still prints to stderr. I keep the check inside the failure branch so successful opens are unaffected. The tests should pin down that plain "--list" prints the new text and exits 2. They should also check that an explicit --flyer on something odd, like a FIFO or random bytes, still reports its own error.